The window never says whether a slideshow is running. The title doesn't mention it, the Slideshow menu item's check mark is not kept in step, and the control bar has no button for it. The slideshow always advances every two seconds and ignores the interval set in preferences. After a quarter turn, the title still gives the image's width and height in the unturned order. The control-bar tooltips leave out the keys the window handles itself, such as +, −, Ctrl+Left/Right, and Space or Backspace for stepping.

Wanted: the slideshow's state is visible in the title, the menu and the control bar, and it can be toggled from the control bar. It uses the preferred interval. The title names the sides as they are shown, and the tooltips list all the keys that work.

Today `toggleSlideshow` either deletes the timer and returns, or creates a `QTimer` with a hard-coded `start(2000)` and calls `sleepCheck`. Nothing else learns that the state changed. The `actionSlideshow` check mark isn't touched, the title stays the same, and the control bar has no slideshow icon at all. The user's interval preference is never read, and a timer that is already running would not pick up a change to it.

I'll send both branches of the toggle through one small `slideshowChanged` method. It does four things:
- re-applies the interval from `PreferenceWindow::prefSlideshowInterval()` (seconds, so times 1000) if a timer exists;
- tells the control bar whether a slideshow runs;
- sets the action's checked state;
- calls `updateTitle`.

I prefer this to sprinkling those calls at each call site, because the preference window can probably call the same method when the interval changes, and a running slideshow then follows at once. In the stop branch `slideshowChanged` runs right after the delete, so `isSlideshowRunning` must already read false. That only holds if `autoSlideTimer_` is a guarded pointer that clears itself, and I need to confirm that before relying on it.

The control bar gets a `Slideshow` event in `handleControlBarEvent` that simply calls `toggleSlideshow`. The bar maps both the `slideshow` and the `slideshow_stop` icon names to that event, so the button can show what a click will do, in the same way the play/pause button now shows the action rather than the state. The position text goes through the bar's `setPosition` instead of reaching into `textLabel()`, so the bar can size the label to its text.

For the title, the content and origin sizes come from the image itself and don't know about rotation. I'll compare them with `node->bounds()`. If the shown width is within one pixel of the content height and the shown height within one of the content width, I swap both pairs. I skip the swap when `w == h`: a square looks the same either way and needs no swap. The one-pixel tolerance absorbs float rounding. This check goes by what is on screen, so I don't have to track the rotation angle separately. While a slideshow runs, " - Slideshow" goes at the end of the title.

Tooltips are built from each action's text plus its shortcut. Some keys the window handles in `keyDown` never appear there. I'll add a small lookup that lists the window's own key first and then the menu shortcut, joined by commas:
- + for zoom in;
- − for zoom out;
- Ctrl+Left and Ctrl+Right for the rotations.

Prev and next get explicit tooltips naming Left, Backspace and Page Up, and Right, Space and Page Down. I also need to add the `slideshow` entry to the action table, and the icon files have to exist.

Tests should pin down several things:
- A 400x300 image reads "100% - 400x300", and after Ctrl+Right it reads "300x400".
- Toggling the slideshow on makes the title end with " - Slideshow", and toggling it off removes that again.
- The step, jump and zoom keys behave as described in the tooltips.